The GIF and PNG option flag bits are declared inside their internal codec headers. That leaves callers, including the tests, writing raw hex values such as 0x20008 that are hard to read and easy to get wrong. Callers need one public place that gives these bits readable names.

Right now GifFlag sits next to GifInfo in the GIF codec header. GifInfo.flags is a plain std::uint32_t that holds those bits, and PngFlag sits next to PngInfo in the same way. The tests use the public interface, so they never see these enums and write literals like 0x10010 or 0x200000 by hand. I want the enums in a single public header, tessel/options.h, which both codec headers include. The bit values must stay exactly as they are: they are part of the info array contract, and the reader echoes them back as result bits. I'll leave GifInfo.flags as std::uint32_t rather than making it the enum type, because callers OR the bits together freely. The comment on each struct should say which enum its flags field holds.

Existing users of the codec headers should still compile, since the names stay in namespace tessel and arrive through the include. The read and write tests should switch to the named constants. Where a comparison masks against the unsigned enum, the expected value becomes 0u. Each named value should produce the same expected bytes and info vectors the hex literals did. That shows nothing was renumbered.